Building the book's font strip at start-up is slow, and the window waits for it at the end of construction. It should be drawn earlier, in parallel with the rest of start-up. This must not change the window's own fonts or the strip's pixels.

Today BuildFontStrip renders the strip with RenderFontStrip from BookFont at start-up when construction ends. The program's antialiasing rule, which MakeQFont applies, changes the process-wide font configuration. So I cannot simply render on another thread while the window is still making its own fonts, because those fonts would pick up the book's rule. Instead, the other thread builds the font as the configuration currently stands. It draws only if that face would be antialiased anyway, since then adding the rule changes nothing. This header needs the query that answers that, declared here next to WaitForFontConfiguration. It takes a QFont, so I forward-declare QFont instead of pulling in Qt headers.

The query must answer false whenever it cannot tell. The caller then falls back to the normal render, so an unsure "true" is the only real risk. The early result is used only if font, background and both cuts still match what BuildFontStrip uses. Any failure on the thread yields nothing. If no thread can be started, the strip is drawn at the end of construction as today. A test should pin down that the early path's strip is identical to the normal one.